Importing a profile or macro from an XML file that does not declare its encoding gives the wrong text for any 8-bit characters: the import ignores the program language, so names from a non-English installation can come out garbled. Such files should be read in the legacy encoding of the program language. Separately, the interchange commands depend on one large view that mixes file dialogs, notices and the profile and macro lists. Every test has to fake all of it. The commands should depend on those pieces separately, so a recorded file dialog can be shared between tests.

Today `InterchangeCommands` takes a `ProfileStore&` and a single `InterchangeView&` and keeps the reference. That one interface covers choosing a save file, choosing an open file, showing a notice, adding macros and profiles to their lists, and showing a profile. The test's `RecordingView` implements all of it. It also holds the dialog state, a `path` to return and the list of filter texts it was asked with, next to the notices and list entries. Nothing tells the commands the program language, so the reader of an undeclared 8-bit file cannot know which legacy encoding to use.

The language is a constructor argument, an `int language` stored as `m_language`, with a comment saying it reads undeclared 8-bit files. The commands pass it on to `ReadProfileFile`, which now takes a language. The XML loader needs an encoding, which `LegacyEncodingFor(language)` yields. I prefer passing the language in over having the commands look up some global setting: a test can say `kLanguageEnglish` outright and nothing hidden changes what a test reads. The macro import path needs the same language so both imports decode alike. I still need to check that it reaches the macro reader as well.

For the view I split the single interface along its seams: the file dialogs, a notice view, a profile list view and a macro list view. They are gathered in an `InterchangeViews` bundle that the commands keep by value. A caller that has one object serving several roles can hand it in several times. The file dialogs then get their own recorder in the shared test support, so tests of other dialog-using code need not copy the `path` and `filters` bookkeeping. In this test the local recorder shrinks to `RecordingViews`, which inherits the notice and both list interfaces. `RecordingFileDialogs` replaces the dialog half.

An edge case lies in the fixture's lifetimes. `InterchangeViews` holds on to the objects it was given, probably as references. So `m_dialogs` and `m_view` must be declared before `m_views`, and that before `m_commands`, to be built first and destroyed last. The second set of commands built over the other store inside the import test reuses the same `m_views`, which is fine because the fixture outlives it. While in the includes I also drop the duplicated `interchange/profile_file.h` and add the language header.

The other callers of `InterchangeCommands` must build the views bundle and pass the program language. That is the window code, which I still need to look at. The exact order of the bundle's constructor arguments has to match what the header declares. The test passes the dialogs first and then the same recorder three times, so the order among the other three is not visible from here.

The tests should keep pinning what they pinned before, now through the split recorders. Exports with nothing selected show notices 151/152 and 540/541 and never open a dialog. A cancelled dialog gives `kCancelled`, a good path gives `kSaved`, and a missing folder gives `kWriteFailed`. The dialogs see exactly "Profile (*.xml)", "Macro (*.xml)", "Profile (*.xml)", "Profile (*.xml)" in that order. Profile import uses "Custom Key (*.xml)" and macro import "Macros (*.xml)". Unreadable or empty imports leave the lists, the shown profile and the notices untouched. Actual decoding of 8-bit text belongs in the profile file and XML document tests, which take the language or encoding explicitly.